When a material has no bending data (no bending column, so its percentage is 0), the hook's bending allowable comes out as 0. The result page and the design search then judge the hook against a zero limit, so it always fails. The limit should be reported as missing instead.

Today calculateExtraResults stores whatever springAllowableStress returns for AllowableStressKind::Bending straight into hookBendingAllowable. For a material with no bending data that value is 0. A zero allowable is not a real limit. It makes every hook look overstressed, both on the page and in any search that compares stress to allowable. I could special-case bendingPercent == 0 before the call. Checking the result for > 0 instead also catches any other path that yields a non-positive limit, so I map anything not positive to kMissing, the value already used for quantities that cannot be formed.

The stresses themselves still calculate. The test should pin down that hookBendingStress2 still formats as 62.76 while hookBendingAllowable is NaN, in both the plain and the si results. The JSON test that expects no nulls in the first answers uses a library whose wires have no bending data. That test now has to tolerate exactly the "hookBendingAllowable":null entry and nothing else.